The engine keeps several separate hand-written copies of UTF-8 encoding and decoding: in the SQL text helpers, the Jet byte codecs and the message formatting. They are similar but not identical, so they can drift apart. I want one shared codec for the whole engine, so fixes and behaviour stay consistent.

The SQL text header declares its own decode and append. The implementation file defines them by hand. decode takes a malformed lead byte, or a truncated or broken continuation, as U+FFFD and advances one byte, so callers never loop forever. The Jet codecs have a private appendUtf8 that does the same job as append. The message printer has its own utf8Sequence length check. That makes three copies of the same logic, each with its own details.

I'll put the codec in the base layer and have the SQL text namespace re-export it with using declarations. Callers inside engine::sql::text keep writing decode and append unqualified, and nothing else there has to change. The Jet codecs and the message printer will call the shared functions too. The shared decode must keep the U+FFFD-and-one-byte-advance contract, because toCodePoints and the other callers depend on it. A test should pin that down for invalid lead bytes, truncated sequences and bad continuation bytes. It should also round-trip append across all four byte-length ranges.